Every CDev element is larger than it needs to be. Documents hold tens of thousands of them, so shrinking each element into a smaller heap block saves real memory. The list-order stamp takes eight bytes, and it should fit in four. Device lists must keep their order even when the stamps run out.

Right now CRunRefIndex hands out m_listStamp from a 64-bit m_nextStamp that only ever counts up. Each CIndexedDevices orders its entries by that stamp. If CDev's stamp is cut to 32 bits, the counter can run past the largest value. New filings would then wrap and sort ahead of older ones. Only the relative order of the stamps matters, so when the counter passes a limit I collect every listed element from both lists. I sort them by their current stamp and hand out new stamps from 1 in that same order. Each list then restamps its entries in place instead of being rebuilt. Its empty slots have to be closed first, because a slot keeping an old stamp would break the order. I make the limit a constructor argument that defaults to the 32-bit maximum, so a test can use a tiny one.

The test should fill the index right up to the limit, spread over both lists. Then it should file again past the limit, erase, rekey an element away and back, and refile repeatedly. After each step it checks that the order within each list and First() still match. The other field narrowings in CDev belong to the same size goal.